Today a window lets go of its gauge as soon as an update's closing command is sent. The gauge then restarts, and for a short time another window or another program can take it and act on it while the first window is still waiting to see it come back and to check it. The lock should stay with the updating window until that wait for the gauge's return is over. Only then should others see the gauge as free.

At present, ButStartClick puts an ActionScope around the run, and the run's End releases the lock once Update returns. After a completed run the window only starts its own wait for the gauge to return. So hid#1 shows no locks right after the run, and a second window's next retry tick finds the gauge free and reports it up to date. That happens before the first window has checked the gauge after its restart.

I'm replacing the session with a run object that keeps hold through the await. It is built with a clock, which in the window is timerNow_ and in the CLI is steady_clock. When the run completes and there is a current device, the window calls run_->AwaitReturn(roster_) and keeps the retry timer going, and each RetryTimerTick advances the wait. The alternative is to re-take the lock after End, but that leaves a gap that another holder could slip into. The CLI GaugeWork needs the same switch: Begin takes a RosterEntry with readWrite masked by the handle being open, and it reads Shown from the updater.

The tests should pin down several things. In the "another program holds it" case, the lock stays at {1,0} for every tick up to kReturnWait / kBusyRetry and drops to {0,0} after that. The retry timer is then stopped (retryTimerMs is 0). This gauge never leaves the bus, so the whole timeout is the wait. In the two-window case, the second window's START stays off throughout the first window's wait and turns on only afterwards, with the "up to date" status.